The speech detector's tests have grown a handful of small stand-alone cases that repeat what the parameterized suites already do: a test that feeds nothing, and three separate tests that each check one kind of sound is no speech. There is also a helper whose only job is to name events for failure output. The suite should be shorter and easier to read. It must cover at least as much as it does now, and every "no speech" signal should be held to the same checks. This matches the tidying going on in the other test files.

Today the file has a `nameOf` function with a switch over `Event`, and `PrintTo` for `Heard` is its only caller. There is a `FedNothing.ChangesNothing` test that feeds an empty buffer and checks three things: `feed` returns `Event::None`, `elapsedMs()` is 0, and `inSpeech()` is false. Three separate tests build a signal and assert that feeding it sample by sample yields nothing: ten short loud clicks in a row, a tone only a little above a noise floor of 400, and a quiet tone over silence. Only the clicks test also checks `heardSpeech()`. The other two check just the empty event list, which is an uneven standard for what is really one claim.

Empty input fits straight into the `Elapsed` suite. That suite already feeds quiet chunks and checks the elapsed milliseconds. If I add a case `ElapsedCase{16000, {0}, 0}`, building `Samples quiet(0, 0)` gives an empty vector, so that case feeds nothing. To keep what `FedNothing` asserted, every call in the loop should expect `Event::None`, and the test should end by checking `inSpeech()` is false. Those checks then hold for all the rate cases, not only the empty one. Quiet input should never start speech at any rate, so the test gets stronger, not merely merged. I will add a comment above the test saying that quiet, however it is fed, nothing at all included, is no event.

For the three no-speech signals, I could make a parameterized suite over signal builders. But each signal is a single chained expression, and a fixture plus a printer for the cases would add more lines than it removes. A plain loop over pointers to three locally built `Signal`s is enough. Each pass makes a fresh `SpeechDetector` and applies both checks: `hearSampleBySample` returns empty, and `heardSpeech()` is false. The one thing a loop loses is knowing which signal failed. Streaming `signal->samples().size()` into the failure message tells them apart, since the three signals are built to different lengths. The clicks total depends on `kStartMs` and should differ from the other two, but that is worth confirming.

`nameOf` can shrink to a static array of names indexed by `int(h.event)` inside `PrintTo`. That depends on the enum being declared in the order None, SpeechStarted, SpeechEnded with values starting at zero. The old switch listed them in that order, but I should look at the declaration before relying on it. A value outside the array would read past its end, though every `Heard` in these tests comes from a real event, so in practice that should not happen. This is only failure-printing code, so the risk is small, but I still want it correct.

The edge cases I care about are these. The empty-chunk case must still go through `feed` once, which it does, because the chunks vector holds one entry of zero. The `{0}` case must come first or at least be named clearly in the printed parameter, and the existing `PrintTo` for `ElapsedCase` should already show the chunk list. The noisy signal uses `noise(..., 400)` together with a tone, and the whisper uses a tone over silence. Both are copied unchanged, so the levels under test stay the same.

Nothing outside this file should need to change. The other test files are going through the same kind of consolidation: table rows replace one-off tests, and failed loads are checked in one place. After the edit, I should run the suite and confirm the case count drops by the removed tests while the `Elapsed` suite gains one case. I should also check that the two signals that never checked `heardSpeech()` before now pass that check, because that is a new assertion and not just a reshuffle.